Loading a day of driving logs with read-ahead costs more than it should. Each load starts and joins its own worker threads. Every log a worker decodes lands in a vector of its own, which the load then copies into its records. On a busy day with many logs, that means repeated thread start-up and an extra pass over every record.

I want two things. Workers should decode each log straight into the place its records will end up in the load. Repeated loads should reuse threads the process already keeps, and still work when another load is using them. The records a load produces must not change.

Today the read-ahead's constructor clamps `workers` to 0..kMaxWorkers and emplaces that many std::threads, and the destructor sets m_stop, notifies and joins them. Each worker, and the taking thread when it reads ahead itself, calls CEDAData::ReadDrvLog with decode set. That fills log.records, a fresh vector, and the load later appends it to its records. When no worker has begun the log the taking thread needs, it reads the log undecoded and the load decodes it in place. So every worker-decoded record is written twice, and every load pays for thread creation.

The load side gets a shared room: ShareRoomForLogs sizes every log by its file size and hands back a base pointer plus starts, where log i owns [starts[i], starts[i+1]). I pass that pointer and the starts into the read-ahead and route all three reading sites through one Read(index, decode) helper. When there is a room, that helper hands ReadDrvLog the slice for that index and its length, and sets log.roomEnd to starts[index+1]. ReadDrvLog decodes into the slice only when the record count fits, so a log that grew since it was sized falls back to its own vector. I only trust the room when starts has exactly paths.size()+1 entries; otherwise m_room stays null and behaviour is as before. The room and starts are const after construction, so workers read them without the mutex.

The subtle case is in Next. When a worker has claimed the log but isn't done, the taking thread gives up waiting and reads it undecoded. That worker may still be writing into the log's room. I record whether m_claimed was already past the index before bumping it, and if so set roomEnd to -1. The load then knows no room is free for that log, and probably moves its records to new room rather than decode over a slice still being written.

For the threads, a process-wide pool fits better than a longer-lived read-ahead object, because read-aheads are per load. I try CDrvLogWorkers::Shared().Start with Work as the body. If it refuses, probably because another load holds the pool, I spawn my own threads as now. A static_assert ties kMaxWorkers to the pool's kMaxThreads. In the destructor the stop flag and notify stay first, then Finish hands the pooled threads back (presumably waiting for Work to return), then any own threads are joined.

Elsewhere, ReadDrvLog needs the place and place-room parameters, and DrvLogRead needs placed, placedCount and roomEnd. CEDAData needs the shared-room bookkeeping (m_count, m_oldRoom) and EndSharedRoom. The header comments should describe the room and the pool.

Tests should pin down several cases. Worker-decoded logs land at their starts with the same records as before. A log grown past its room still loads from its own vector. A log a worker has begun but the taking thread reads itself comes back with roomEnd -1. Mismatched starts disable the room. Two read-aheads alive at once both work, the second on its own threads.